The window's fixed Chinese captions are duplicated across several source files. The channel names, the "手动控制输出" frame title, the lock and unlock captions, the "…联动确认" button caption and the locked-state error each appear as separate copies in the builder and in the handlers. These copies can drift apart. ResetLock already compares a button's current text with a caption, so if one copy changes the toggle silently breaks. The handlers also reach collaborators such as senders and probe through the shared form object instead of being handed them. The wanted outcome is one source for every window text and handlers that receive their collaborators explicitly.

Today LinkageSettings keeps its own kChannelNames table of sixteen QStringLiterals. It builds Command3's caption by appending "联动确认" to the combo text, sets Frame3's title to a literal "手动控制输出", and calls form.senders->abandonInputCheck(). The builder holds a parallel kNumerals table for the first eight channels and the output checkboxes. It also spells "手动控制输出", "锁定状态" and "通道一联动确认" again. ResetLock has private kLockCaption and kUnlockCaption strings, and it and CancelLinkage each repeat the same locked-state error literal. Nothing enforces that these copies agree. That matters most in Command7_Click, which decides lock versus unlock by comparing the button's text with kLockCaption.

I'll move all of these into one shared window-texts header. It will hold raw UTF-8 constants for the fixed captions and small helpers for the composed ones: channelName, outputName and linkageConfirmCaption. The builder's kHostFrames table stores const char* titles, so the constants stay UTF-8 C strings and the handlers wrap them with QString::fromUtf8. A QString constant would not fit that table. With helpers, the builder's eight-entry initial combo list and Combo4_Click's eight- or sixteen-entry list come from the same function, and the initial Command3 caption becomes linkageConfirmCaption(channelName(0)). That matches what Combo5_Click produces later.

In the same pass I'll inject collaborators through the constructors. LinkageSettings takes a Senders&, PollSchedule takes PortProbe& and Senders&, and CancelLinkage takes LinkageSettings&. Each is stored as a reference member, so the form object no longer serves as a service locator. Whoever constructs these handlers has to pass the new arguments, and that code still needs a look. CancelLinkage also gains HostControls-based handling there.

Edge cases: channelName must cover indices 0 to 15, since Combo4 fills sixteen entries for host type 1. Its output must match the old table exactly, including "通道十一" through "通道十六". Captions used for text comparison must produce identical strings on both sides. Tests should pin that channelName(i) for 0..15 and outputName(k) for 0..7 equal the former literals. They should check that Command3's caption follows the combo text, and that Command7 still toggles between lock and unlock across repeated clicks.